In the UK tax pack pages, two tables treat words and dates as if they were numbers. These are the matching table (disposal date and "Matched under" rule) and the "rates changed this year" band table (the "Disposals made" period). Those columns line up the way the figure columns do, so the headers and cells look off and are harder to scan. Text and date columns should be aligned as text, and only the money and share columns as figures. The HTML tests that pin these rows should describe the corrected markup.

Right now `thead` emits a bare `<th>` for every heading. The row formats in `summary_section` and `matching_section` emit plain `<td>` for every cell except the symbol cell (class `sym`) and the gain cell (`cr`/`db`). Whatever the stylesheet does for figures, it applies alike to "Disposals made", "Disposed" and "Matched under", which are prose and dates. Only the first column seems to get text treatment, the holding through `sym` and the band label probably through its position. The tests pin this exact markup: the band rows, the three matching rows for the A&B<C> holding, and the VOD row in the end-to-end server test.

The fix I want is to mark the text columns with a `prose` class, on both the header and the body cells. The stylesheet can then align them as text. I still need to check that the stylesheet has, or gets, a rule for `prose`. I could give `thead` a list of per-column classes. But every table here has its text columns first and its figures after. So a single index, `first_figure`, is enough. Columns from index 1 up to just before it get `<th class="prose">`, and the rest stay plain. Column 0 keeps a plain `<th>` because it already has its own treatment. With a default of 1, the range is empty, so every other caller of `thead` produces the same markup as today without being touched.

The band table has its figures start at index 2, and the matching table at index 3. The body cells have to agree with those indices. The "Disposals made" cell, the disposal date cell and the rule label cell each get `class="prose"`. In the matching table only the first match row of a disposal shows the date and symbol. Continuation rows leave those cells empty, but the date cell should still carry `prose` so the column is marked the same all the way down. The empty rule column never happens, since every match has a rule label. The band table's totals row, "Within the basic rate band, the year", has an empty second cell. The test keeps expecting it as `<td></td>`, so it stays unmarked. Because that cell is empty, this has no visible effect.

I'm deliberately not touching the pools table. Its only non-figure column is the symbol at index 0. The test for it keeps expecting plain `<td>` cells after the `sym` one.

The tests need to move with the markup, since they match exact substrings. In the page test, the two band rows need `class="prose"` on the date-range cell. All three matching rows need it on both the date and rule cells. That includes the empty date cells on the 30-day and Section 104 rows, which checks that continuation rows are marked too. The server test's VOD row needs the same on its date and "Section 104 pool" cells. The HTML-escaped symbol, the signed gain with its minus sign, and the `cr`/`db` classes stay as they are. That confirms the figure columns and the first column are left alone.

One thing worth noting is that header and body classes are set in two places: an index passed to `thead`, and literal classes in each row format. They can drift apart. The tests pin the body cells, and header output is probably worth a substring check as well if one does not already exist. For now, I keep the index and the row formats side by side in each section so a mismatch is easy to spot.